The status program misreads an empty trigger state file. An operator can create one before any run, as the manual suggests when a monitors' group needs read access to it. A run can also leave one behind when it reads the state and then fails, for example when no event service is listening. In both cases no run has ever written a document, yet the file's presence can be taken as a store. The check, the JSON output, the table and the metrics should all report that no state has been stored since the empty file was made. Otherwise monitoring shows a store that never happened.

Every run that stores something writes a YAML document, even if that document is only "{}". So a zero-length state file is never the result of a store. Today the store-time logic probably treats any existing state file as stored and takes its modification time as the last store, which gives a false timestamp for a file an operator just created. The rule belongs in readStateAndStoreTime. An empty file, or one holding only a journal that no store completed, should give no stored time. Its noStateSince should come from the file's mtime, with source StateFileMade. If the program was installed after that, the install time wins, with source ProgramInstall. A file holding a document, including "{}", stays a store.

The status test checks two ways the empty file appears. One is a file written directly with mode 0640 before any run. The other is a run that exits with status 1 because no event service is listening and leaves an empty file behind. The test unlinks the state between the two cases. For each case it stats the file and asserts four things. The check exits 0 and starts with "OK - no state stored since the empty state file was made ". The JSON has state_found true, stored null, no_state_since equal to the file's st_mtim seconds, and no_state_since_source "state_file_made". The table says "last_trigger.yaml (empty: no run has stored one since it was made ". The metrics leave out event_triggerer_last_store_timestamp_seconds.

The two ways of making the file need separate coverage. The run-made file only occurs because the read path creates the file before the run fails, so that path has to stay as it is. A store-level unit test should cover the install-time comparison and the journal cases that the end-to-end test cannot easily set up.